The realtime-sanitizer microphone test and the callback-allocation microphone test each repeat the same dozen lines to reset the virtual host and install an authorised 440 Hz sine microphone. The two copies can drift apart. Both tests should build that setup from one shared place, so they exercise the same device.

Today the MicrophoneInputCallback test under RealtimeSanitizerNative resets the host inline for each rate/channel/interleave case. It sets OnDemand pacing, marks the microphone authorised, builds a vh::InputDevice with id 1 and a sine(440.0, 0.5F) signal, installs it and makes it the default. The allocation test does the same thing in the same order. Changing one copy without the other would quietly make the two tests check different devices.

I'll put the sequence in the shared native test support header, next to HostTest and RoutedStream, as an inline helper that takes rate, channels and interleaved. Those are the only fields that vary per case. The header already uses host(), so it is the natural home. Keeping the fixed id and signal inside the helper holds both tests to the same device without repeating them. The allocation test's file probably also needs to include that header. Behaviour should stay identical, so the existing cases, 48000 and 44100 Hz with mono, stereo and non-interleaved variants, still pin it down.